The PulseAudio backend keeps its own private lock-free ring class for passing 16-bit frames from libpulse's thread to the user-interface thread. Any other backend that needs the same single-producer, single-consumer handoff would have to copy it or write a second one, and keeping two hand-rolled lock-free queues correct is risky. The PulseAudio queue should use one shared ring that lives with the rest of the audio code and can be tested on its own. Its behaviour must not change: no locks, no allocation and no blocking on the audio path.

Right now the file defines `frame_ring` directly inside the squeakbox namespace. It holds a vector of int16 frames and a mask of capacity minus one, so the capacity has to be a power of two. It also keeps head and tail counters that only grow, each aligned to 64 bytes. `write` copies up to the free room in at most two runs, or zero-fills when given null, and then publishes the tail with a release store. `readable` returns the oldest stretch that is contiguous. `consume` advances the head, `size` takes a snapshot of the fill, and `clear` moves the head up to the tail. `pulse_queue` owns one of these as `ring_` and uses it between libpulse's thread and the UI thread.

Nothing about this class is specific to PulseAudio, so I want to move it into a shared header, `audio/spsc_ring.h`, as a template `spsc_ring<T>`. Pulse then uses `spsc_ring<std::int16_t>`. I am choosing a template over a shared non-template int16 class because another backend may carry float frames or other element types. Making the type a parameter means the memcpy and memset sizes become `run * sizeof(T)` rather than the hard-coded `run * 2`. That is a place where I have to be careful, because the current code quietly assumes two-byte frames. Once the class is gone from this file, `<algorithm>` and `<cstring>` are no longer needed here and can go. The new header includes them instead.

The rest of the file has to keep compiling against the same interface. The calls to `write` (including the null-for-silence case), `readable`, `consume`, `size` and `clear`, and the constructor taking a capacity, are probably used further down in `pulse_queue`. I need to check every call site to confirm the shared ring keeps those names and semantics, especially the pair returned by `readable`. The memory orders should stay exactly as they are: relaxed loads on each side's own index, and acquire/release across the two sides. The power-of-two requirement is still implicit, so the header should assert it, or at least document it, because a bad capacity would silently corrupt the indexing.

Tests for the header on its own should cover a few things. Writes clamp to the free room and return the count actually stored. A write with null produces zeros. `readable` splits correctly at the wrap point, and counters keep working past a wrap. `clear` empties the ring. A producer thread and a consumer thread streaming a known sequence should get it across intact. A test with a non-16-bit element type would catch any leftover `* 2` byte arithmetic.